The C++ binding sources are inconsistently formatted. Some lines run past the column limit the rest of the code keeps to. Some calls wrap by hand in a style the formatter would not produce, and one include is out of order. We want every file to match what the project's formatter outputs, so reviews show only real changes. No behaviour should change.

In this file two lines break the formatting that the rest of the code follows. The first is the F_CAL_NEQ_AXIS case in SetTimeAxis, which puts the dfsSetNeqCalendarAxis call and its break on the same line as the label. The second is the loop in DataFileWriter that pushes ValuesFor results for each item, written as a single long line. Both run past the column limit, so the formatter wants to split them. I will split them the way it would: the case body goes on its own lines below the label, and the loop body goes on an indented line after the for header. The other files need the same treatment. That covers lambda-first m.def calls, aligned chained ternaries, joining argument lists that now fit, long throw statements, and sorting the includes in the status file.

I am deliberately not refactoring anything, for example turning the ternary chains into switches. Any logic change would hide behind a whitespace-only review. The risk to watch is a misplaced brace or statement scope when I split an unbraced for or case body. Each split loop body stays a single statement, and the case body keeps its two statements in the same order, so scope is unchanged. Building and running the existing tests should confirm behaviour is identical. The real check is that the formatter reports no further differences.